Loading a BMP into a bitmap always builds a whole new picture and then swaps it in. It also keeps a full copy of the file's bytes, so that saving an unchanged picture gives the same file back. With large pictures, and with a picture reloaded again and again at the same size, that is wasted allocation and a second pass over every byte. A reload of the same size and format should reuse the bitmap's memory. A file the writer would reproduce exactly should not be kept twice. A failed load must still leave the bitmap untouched, and saving must still give every loaded file back byte for byte.

Today LoadFromBytes decodes into a fresh TBitmap through DecodeBmp, calls TakeOver, and stores a shared copy of Bytes in FLoadedFile whenever Bytes is not empty. Decoding into a separate bitmap protects against a file that fails partway through, but it allocates every time. The copy of the file doubles the memory held and adds another pass over a large picture. Empty bytes should still produce an empty bitmap and clear FLoadedFile.

I want to split decoding into its two existing phases. First ReadBmpFileLayout checks the headers. When the layout says the rows are copied as they stand (TBmpRows::Copy), the check has already found every row in the bytes, so copying cannot fail halfway. In that case, if width, height and pixel format match the current ones, I can run DecodeBmpPixels straight into *this. Otherwise I keep the fresh-bitmap path. A lent bitmap (FLent) must never be written through, because the memory belongs to someone else, so the direct path also requires that nothing is lent. TakeOver has to clear FLent, because the bitmap now owns its pixels.

For the saved file, I add EncodeBmpGivesBack in the codec. It checks the total size, then rebuilds the writer's 54-byte headers and compares them, then checks the zero padding. When it returns true, FLoadedFile stays null, because EncodeBmp would produce the same bytes anyway. To share the header layout I move the header writing out of EncodeBmp into a helper. Tests should cover several cases: a same-size reload keeps Bits() the same; a truncated same-size file throws and leaves the sentinel pixels; another width gets new memory; a lent bitmap ends up owning its own pixels and the foreign buffer is untouched. Saving must return the bytes exactly for files with nonzero padding, trailing bytes, odd header fields, and the writer's own output.